A script can swap the owner an array-element reference is checked against. It can give the reference, for example a shape's m_vertices entry, a peer table whose '.owner' is a live shape. After that, the reference keeps reading memory from a destroyed shape. Every use of such a reference should still raise "Attempt to access destroyed b2PolygonShape", whatever the script does to its peer.

Today ElementReference::Push gives each reference a fresh environment table holding the owner under ".owner". CheckOwner reads that back with lua_getfenv and lua_getfield. The binding library looks names up in a value's peer before its class, and that same table is the peer. So tolua.setpeer can replace it with a table naming any live object, and the owner check then passes for an element whose real owner is gone.

I'll move the owner out of the peer. A weak-keyed table in the registry, under a private address key, will map each reference to its owner. The entry goes away with the reference and keeps the owner alive while the reference lives. Hardening the peer lookup itself wouldn't help, because scripts can always replace a peer. Push should set the environment to the registry, which the binding library probably reads as "no peer of its own". PushCast has to read the owner through the new lookup. The test should set a peer with '.owner' pointing at a live shape and confirm that reading vertex.x still errors.